The integrations, marketplace catalog, tools and agent settings screens each take the whole application state even though they only use one store, plus a few session facts in the agent settings case. That ties every screen to everything the app holds, makes the screens awkward to build on their own in tests and benchmarks, and hides what each one actually depends on. Each screen should ask only for what it uses: the settings store, the marketplace store, or the store together with the signed-in session details. Visible behaviour must stay the same, and every test and benchmark that builds these screens needs to keep working.

Today IntegrationsView is built from an AppState and immediately takes state.quelmSettings(), and the test builds MarketplaceCatalogView from the same AppState. AgentSettingsView goes further. It keeps a reference to the AppState, listens to AppState::authStatusChanged to rebuild its form, and asks the state for isAdmin() and currentWorkspace(). So three narrow needs are hidden behind one wide object: a settings store, a marketplace store, and a few session facts. A reader can't tell from a constructor what a screen touches, and a test has to assemble a full AppState even when it only cares about one store.

I want each constructor to name what it uses. IntegrationsView and ToolsView take a QuelmSettingsStore reference, MarketplaceCatalogView takes the marketplace store, and AgentSettingsView takes the store plus a const session view. That session view answers isAdmin and currentWorkspace and lets the screen follow auth status changes. QuelmSettingsHomeView then takes the store and the session and passes them on to its tabs. I considered keeping AppState and adding a second set of constructors next to it. That would leave two ways to build each screen and would not remove the dependency, so I'm replacing the constructors outright.

With the store passed as a reference, the small wrappers loadSettings, loadIntegrations and disconnectProvider can go. They existed only to hold a QPointer and skip the call when the store was gone. The ScreenLoad lambdas and the retry callbacks can capture the store pointer and call load, loadIntegrations or disconnect directly. This relies on the store outliving every screen built on it. The stores probably belong to the AppState and live for the whole session, but I still need to confirm that nothing deletes a store while a screen that uses it is open. That includes a retry or load that finishes after the screen has closed, since ScreenLoad is parented to the view and should cancel with it.

The auth status subscription moves from a direct connect on AppState to the session's own follow mechanism, scoped to the view as the receiver. That way the rebuild still stops when the view dies. The editable check must read exactly as before: admin and a current workspace present.

Beyond the views themselves, every construction site has to change. In these integration and marketplace tests, the views are built from m_state->quelmSettings() and m_state->marketplace(). The agent settings tests pass store() and the state, which fills the session role. The screen-switching test picks among the three screens, and the benchmarks wrap s.marketplace() and s.quelmSettings(). The app's navigation code that opens these screens also needs updating, and I still need to find every place that does so.

For tests, the existing behaviour is what must hold. The integrations view lists every provider. A refused disconnect is reported. A held status shows content while it is asked for again. The marketplace view shows the spinner first, then rows, and its unavailable states carry the right title. A second catalogue visit sends no request. If all of these pass unchanged when the views are built from the stores, that shows the narrower constructors keep the existing behaviour.